CKnifeShapeFile and CShapeSetFile each carry their own copy of the same alert handling. That means the stored "last failure" message, the GetAlert accessor, and the wrappers that record a message and then fail. The copies can drift apart, and any new shape-file reader would need a third one. I want that behaviour defined once and shared by both classes. Callers should see no change.

Today CKnifeShapeFile and CShapeSetFile both derive from CKLF_FrameWork. Each holds a const char* m_alert, initialised to "" in its own constructor. Each defines GetAlert, plus private i_Fail and i_FailFrom that set m_alert and then call Fail or FailFrom. Every public Write and Read starts by assigning m_alert = "" directly. The code is duplicated word for word, and only the header comments differ slightly ("" when silent versus "" when none).

I'll move this into a common base, CShapeFileBase, that derives from CKLF_FrameWork. It holds m_alert, the constructor initialising it to "", GetAlert, i_Fail, i_FailFrom, and a small i_ClearAlert. The wrappers need to be protected, not private, so the derived classes can still call them. The entry points then call i_ClearAlert() instead of touching the member. That lets the field stay private to the base. I prefer this to a free helper or a template mixin because both classes already share CKLF_FrameWork, and a single intermediate class slots in without changing what callers see. CKnifeShapeFile keeps only i_ReadLegacy private. Tests should check that GetAlert is "" after a successful Read or Write. They should also check it carries the failure text, for example "File corrupt... (0-length file)" for an empty image, and that it resets on the next call.